Writing a page back to disk juggles raw file descriptors and hand-written cleanup. Every early return in the replace and in-place paths has to remember to close a descriptor and delete a temporary or recovery file, and a missed branch leaks a descriptor or leaves a stray file beside the page. Saving should behave exactly as today: replace through a new file where possible, otherwise rewrite in place with a recovery file. But no failure should leave an open file behind. Leftovers should appear only where they are meant to: a recovery file kept when the old bytes cannot be restored.

Right now `replace_through_new_file` takes an int from `create_replacement`, treats anything not above zero as refusal, and on each failure path calls some mix of `close_file` and `remove_file(temp_path)` itself. `write_in_place` is worse. It carries a `drop_recovery` lambda guarded by `recovery > 0`, calls it on three separate exits, and relies on `put_back` to decide whether the recovery file survives. `save_old_bytes` closes its reader by hand. `put_back` repeats what `write_synced` does, only with raw bytes instead of a `TextWriter`. The cause of the fragility is that ownership of an open file and of a pending leftover file lives in the control flow, not in objects.

The platform interface is moving to file handles that close themselves, with `FileSystem` as the interface this code sees. I want to lean on that. I also want a small owner for a file made beside the page, one per purpose (replacement or recovery). It knows its open file and its target, removes itself when it goes out of scope, and stops doing so once it is committed or explicitly kept. The recovery rename also moves into it. Then `write_recovery` no longer has to splice a directory prefix onto `recovery_name(record)` and update a path it was passed by reference. It just renames the pending file to the new leaf name.

I considered keeping the lambda style and only swapping int for a handle. That would still leave `remove_file` calls on every branch, which is the thing that goes wrong. Another option was a generic scope guard, but the replacement and recovery files need commit and keep semantics tied to the path they were created under. An owner that knows its purpose fits better.

`write_synced` becomes a template taking a fill callable. That way the page text, the recovery text and the put-back of the old bytes all share one "fill, sync, close, report both" path. `write_new_text` wraps it for `NewText`. The put-back then uses `open_for_rewriting(path, nullptr)`, the unconditional form, while the page rewrite uses the conditional form with `&loaded`. `read` now returns an optional count, so the grown-file check compares against `std::optional<int64_t>(size)`.

Edge cases need care. If `carry_attributes` fails, the old code closed the fd before removing the temp file. The owner must close its handle before deleting, or the removal may fail on some platforms. If no recovery file can be made, `recovery.made()` is false, and the owner must do nothing on destruction. When the page write fails and the put-back also fails, `keep()` must run so the recovery file stays. In every other exit it goes away. A failed `commit_replacement` still counts as refused so the in-place path gets a try. The second `write_destination` overload taking a `TextBuffer` goes away, and its callers probably need moving to the `NewText` form.

Tests should use the memory platform's fault injection on each op in turn. They should check that after every failure no descriptor is left open and no file other than the page remains. The one exception is a failed put-back after a failed rewrite, which must leave exactly one recovery file under its final recorded name. They should also check that the put-back goes through `open_for_rewriting` while the guarded rewrite goes through `open_for_rewriting_if`, and that a page changed since load is left untouched.